Every integration test that drives the link engine over a pseudo-terminal against the simulated camera controller builds the same rig by hand. Each one starts the simulator, points the settings at its slave path, wires the port, timers, sink and engine together, opens the port, and then writes its own event-loop wait helpers and fault-rule builders. The copies are already drifting apart. I want the link, backup and title pty tests to share one setup, so a new test only sets the settings it cares about and behaves exactly as before.

Today the link pty test fixture owns the whole rig as members: a `sim::SimulatedController` behind a unique_ptr, `Settings`, `RecordingSink`, `SerialBytePort`, two `QtTimer`s, a `LinkEngine` built from those, and a `Client` bound to that engine. `start()` creates the simulator, starts it, copies `slavePath()` into `settings.PortOverride`, sets `TimeOutWait` to "300" and `CurrentWriteWait` to 100, then calls `ResetLinkState`, `SetCommPortSettings` and `OpenCommPort`. The file also carries its own `waitUntil`/`runEventsFor` loop helpers and a static `rule()` builder for fault rules. The backup and title pty tests repeat nearly the same sequence, along with their own fault-rule construction, their own settle loop, and their own filtering of HOST entries from a `CommLogStore`.

The fix is to pull the shared pieces out. A `PtyLink` holds the simulator, settings, sink, port, timers, comm log and engine, and its `open(&error)` does the start, override, reset and open steps. `EventLoopWait.h` takes over `waitUntil` and `runEventsFor`. `FaultRules.h` provides `faultRule(kind, command, number, times)`. The backup test already has a class that owns the rig, so it can simply derive from `PtyLink`. The link test wants per-test configuration, so it keeps a `std::unique_ptr<PtyLink>` built inside `start(config)`.

Ordering needs care. Before, the engine and the settings sat side by side as fixture members, so the settings had to be filled in before the open. Now the settings live inside the link, so I assign `TimeOutWait` and `CurrentWriteWait` on `m_link->settings` after constructing it and before calling `open`. I also assume `open` still calls `SetCommPortSettings`, which reads those values. `Client` takes the engine by reference, and the engine now exists only once the link does, so the client becomes a unique_ptr created in `start()`. `send()` passes `client.get()` as `WaitingForm`. All the test bodies switch from `client.` to `client->`.

To keep the bodies readable I add accessors `engine()`, `sink()` and `simulator()` that forward into the link. That way `simulator().stop()`, `sink().numbers()` and `engine().isPortOpen()` read almost as before. `SecondOpenOfTheSameDeviceIsRefusedWithAReason` still builds its own `SerialBytePort`, so `SerialBytePort` and `PortLineSettings` have to reach this file through the new headers. `PtyLink.h` probably includes them, but I need to check that. `QElapsedTimer` stays directly included for the timing check, and `<memory>` replaces `<functional>`.

One behavioural difference is worth a look. Before, the fixture didn't pass a comm log to the engine. If `PtyLink` always wires in a `CommLogStore` and starts recording, the link tests gain logging they never had. That should be harmless, but I'll confirm the engine treats the log as optional output only. The pulled-port tests measure CPU time across `runEventsFor(1000)`, so the shared wait helper has to keep the 5 ms polling timer rather than spin, or those assertions would start failing.

No test should change what it asserts. The existing assertions are the pin: the ACK and 43-byte data replies, NACK/busy/fragment ordering, a timeout with sink number 2 after a gap longer than the wait, at least 290 ms before the silence timeout with the port reopened afterwards, camera zero staying idle, pulled-port CPU below 0.2 s with error 6 on a later send, and the lock-refusal message naming the slave path. If all of these pass unchanged across the three refactored suites, the shared rig reproduces the old setup.